Reports written from the main window carry no signature, unlike results files, which are now signed. Choosing a report should sign the written file as well. If signing does not happen, the report must still be written, and the operator should be warned and told why it is unsigned.

Today onReportChosen fills in a report request with the source and paper. It calls WriteReport with the wait cursor up, then remembers the folder and puts the saved path in the status bar. Nothing signs the report. Saving results now builds a FileSigner from Signer() and passes it to SaveResultsFile, so reports should get the same treatment. I'll build the signer from Signer() and hand its address to the request. That probably needs a signer pointer field on the request; I still need to check how WriteReport uses it.

A failed signature must not block the report, because the file is already written. So after the status note I read outcome.signature.Note(). When that note is non-empty and ShowBox is set, I show a warning box with the "[1020]Błąd" caption, as the results-save path does. A test should cover three cases. With signing on and a key present, there is no warning box. With signing off, or with no usable key, the report still exists and a warning shows the reason. With ShowBox unset, nothing breaks.